In the session view, a frame that wraps to more rows than the view can hold cannot be read in full. Only its first rows are ever visible. When following the newest data, the view shows the start of such a frame instead of its end, where the newest bytes are. Scrolling moves by whole lines, so the rest of the frame cannot be reached at all. The view should be able to move through every row of a tall frame with the wheel and the arrow keys. When following, the end's screen should end at the bottom of the last frame.

At the moment the view's position is a single line number, `top_`, and `LayOut` draws from row 0 of that line downward. In hex or other non-text displays a frame can shape into many rows through `ShapeLine`. `TopOfEnd` walks back from the last line, adding heights, and stops with `if (used + height > rows && used > 0) break`. The `used > 0` guard means a line taller than the screen is still taken as the end's top line, so the screen opens on its first rows and cuts off the rest. When a shorter line at the end leaves room above it, the line before is skipped entirely rather than shown in part. The scroll bar counts whole lines, so nothing can reach the hidden rows of a tall top line.

The cause is that the position has no finer unit than a line. I want to add a row offset within the top line, `topRow_`, and start `LayOut` at `-topRow_` so the top line's first rows fall above the screen. `TopOfEnd` should report how many rows of its returned line lie above the end's screen. When a line no longer fits, it should return that line with the overflow as the skip, so the end's screen ends exactly at the newest bytes. `UpdateScrollBar` should keep this skip in `endSkip_` and apply it while following. I am not making the scroll bar count rows. It counts lines on purpose so that a large history stays within its range. Row scrolling should only happen inside the top line, and the bar should keep moving by lines everywhere else.

So the wheel and the Up and Down keys get a first try at row movement. Only when the top line is partly outside the screen and its edge is not yet reached do they move it, by 3 rows per wheel notch and 1 per key press. Otherwise they fall through to the usual line scrolling. After a row move, following should become true only when `top_` is the end's top line and `topRow_` has reached `endSkip_`. That way, scrolling down inside the last frame resumes following and scrolling up pauses it, with `endWhenPaused_` recorded just as `scrollContentsBy` does. When the bar itself moves, `scrollContentsBy` should put the row offset at `endSkip_` at the end and at 0 anywhere else.

`topRow_` has to go back to 0 wherever `top_` is chosen anew. That covers `SetDisplay`, a renumbering in `Sync`, and `ShowLine`, since a row offset into the old top line means nothing for a different one. Wheel deltas are divided by 120. Finer high-resolution deltas probably round to zero notches and fall through to the base handler, which is acceptable for now. `ScrollRows` measures height from `placed_.front()`, so it depends on the last layout being current. If `placed_` is empty, it should simply decline.

`ShownRows` is used by tests and the benchmark. With partial lines at the top, it must now skip rows placed above row 0 or at or beyond `RowsFit()`, so it returns only whole rows on screen. Its header comment should say so. The header also needs the `wheelEvent` override, the optional `skipRows` parameter, and the two new members.

Tests should pin down several things. With a frame taller than the view and following on, `ShownRows` gives that frame's last rows. Pressing Up or turning the wheel upward shows earlier rows of the same frame and turns following off. At the frame's first row, a further Up moves by lines through the scroll bar. Scrolling back down to the last row turns following on again. Switching display, or `ShowLine`, starts the new top line at its first row.